Every sheet dialog builds its heading label and its Cancel/OK button row by hand, repeating the same word-wrap, plain-text and title-font setup and the same stretch-then-buttons layout. Some sheets already differ, for example in whether the heading is plain text. The sheets should share one consistent heading style and one consistent button-row arrangement, so they look and behave alike and stay that way.

The metadata sheet creates its heading as a QLabel and sets plain-text format, word wrap and `rows::titleFont` on it. It calls `setUpSheetButtons(m_ok, m_cancel)` and then builds a QHBoxLayout with a stretch, Cancel, then OK. The new-preset, add-destination, import-confirm and export-settings sheets do nearly the same thing, each slightly differently. The new-preset and add-destination headings never set plain text, and the import and export sheets wire up their buttons themselves. I am adding two helpers next to `setUpSheetButtons` in the shared sheets header: `sheetHeading`, which returns a plain-text, wrapping label in the title font, and `sheetButtonRow(cancel, ok)`, which returns the stretched row. Every sheet then calls them, and the per-file `RowPainting` includes can go.

For this file the heading keeps its `headingLabel` object name and the layout order stays as it is. The import sheet wants Cancel as the default, so `setUpSheetButtons` needs an option for which button is default. A test should check that each heading is plain text and wraps, that Cancel sits left of OK after a stretch, and that object names and defaults are unchanged. Whether `sheetHeading` should also force plain text on the labels that lacked it probably needs a quick look for any rich-text titles.